The leak check in the death test that closes a level on a quit request does not measure everything the run allocates. It reads only `mallinfo2().uordblks`, so a large block like the run's 12 MB map, which glibc maps on its own, is never counted. The check has to see such blocks so a leak of one makes it fail.

The test records `mallinfo2().uordblks` before `real_game()`, then exits 0 when the growth afterward stays under 1024 * 1024 bytes. Its comment says the 12 MB map is among what the run releases. But `uordblks` counts only bytes in use in the arena. Allocations above the mmap threshold are mapped on their own and show up in `hblkhd`. So a map that was never freed would not move `uordblks` at all, and the test would pass anyway. That is the blind spot.

I'll take a small lambda that sums `uordblks + hblkhd` and call it both before and after, so the two readings cannot drift apart. Raising the mmap threshold with `mallopt` would also work, but it changes how the allocator behaves under test instead of measuring what it does. The 1 MB tolerance stays. A leaked 12 MB map is far above it, so the check now fails on exactly that case. I'll reword the comment to match, since the old one claimed the map was already covered.